Player currently does two jobs. It plays the song, and it also answers everything the info dialog and the song-description tool ask about the song: format type, creator text, song message, channel and instrument counts, sample, instrument, envelope, song and pattern descriptions, and pattern cell text. That makes Player large and mixes playback with presentation. Each format should answer those questions through one separate object that Player hands out. The info dialog must keep showing the same header, tabs and sample grouping as it does today.

Right now Player declares more than a dozen virtual descriptive methods, among them formatType, creatorText, songMessage, channelCount, instrumentCount, samplesBelongToInstruments, describeSample, describeSong and writePatternText. The base class gives MOD-flavoured defaults: the 15-sample check in formatType, a nullptr message and zero instruments. Callers reach them directly, for example InfoDialog's instrumentSelected, onInitDialog and fillHeader. Because of those defaults, any format that forgets an override quietly describes itself as MOD.

I'm collecting this surface into a SongInfo interface. Player exposes it through a pure virtual info(), so every format now has to supply an answer explicitly. I could have left the methods on Player and had them forward to the new object, but that keeps the wide interface alive. Routing callers through p->info() keeps Player small. Player.h can then drop its CellText and Descriptions includes in favour of SongInfo.h. The base implementations in Player.cpp go away. What they did, such as the 8287 reference rate in describeSample and the default panning fill in describeSong, has to live in whatever SongInfo the MOD-style player returns. I still need to check that each derived player returns one.

In this file the change is mechanical. The existing null check on p still guards every call, and p->song.title and p->song.sampleCount are still read directly from song. Player's own isPatternLoopActive and the song-facts describer need the same redirection. A test should pin down that, for each format, the header fields, tab visibility (the Instruments and Song Message tabs) and sample grouping match what they were before.